Totals of a whole file are added up by shifting raw cents with nothing watching the digit limit. A sum that goes past the widest decimal wraps round without any warning. Totals should flag such an overflow, keep that flag through every sum they feed, and pass it on to any form field filled from them. The tests should add up the same way the product does.

At present a file-wide total is a plain Dec<18, 2>. It is built with addTo and subtractFrom, which rebuild the value with fromRaw from the sum of raws. Nothing checks the width, so a sum past the digits wraps without a sign. This test works the same way. It adds two gross lines with a local plus over Sum::fromRaw before printing the month's gross, and the report test helpers also return and print a Sum.

Total is becoming a type with its own arithmetic. It has += and -= taking Money or another Total, an overflowed() state that sticks, and into<T>(flags) for conversion into a field. Because of that, this test should write Total(gross1) + Total(gross2) rather than work on raws. The helpers sqlSum and printed move to Total too. That way the test sums just like the product and cannot drift from it. The gross printed on the form for 2015-03 should still be found in the text, whether the month is given with a leading zero or without one.